In a multi-daemon cluster, a write that a member prepared while it still owned a bucket can land after another member has taken that bucket over. The per-bucket check runs before the write and takes no lock, so a daemon that freezes in between can commit a stale result over the new owner's work. A takeover, including by a later life of the same daemon, should wait for the previous owner's in-flight writes. Writes admitted before a takeover should be refused. The code that builds integer array literals, now copied into several files, should exist in one place.

Right now `ClusterCoordinator::pass` reads the bucket rows and works out an owner for each. It hands over what others should get, then `take` claims the free or abandoned buckets as (id, epoch) pairs through `ClusterLink::claim` and reloads their services. On the writing side, `BatchWriter::writeBatch` sends `BatchFence` the service ids and the epochs they were admitted under, and keeps only the ids it gets back. That check is a read followed by a write with nothing holding them together. A daemon that freezes after the check can still commit once another member has claimed and reloaded the bucket. Nothing makes the claimer wait for that write.

I'll close the window from both sides. Each member gets a lock key derived from cluster and node (`memberLockKey`, an FNV-style hash). A batch begins its transaction holding that key shared, before it reads anything fence-related. A claim passes, per wanted bucket, the key of the row's previous owner, so the claim probably waits until any batch of that owner has finished. I also replace the per-bucket epoch comparison with a single member-wide fence. Admission stamps the member's current fence into the `WriteFence`, and the batch reads the member's current fence with `BatchFence(cluster, node)`. It refuses every write whose stamped `member_fence` differs from it, and refuses all of them if the member row is missing. That is one row read, not an array round trip. Keeping the per-bucket epoch check and only adding the lock would also work, but the member fence lets one comparison cover all of a member's buckets at once.

Ordering in `pass` matters. `buckets` now also returns this member's own fence. I set it in `ClusterState` only after `handOver`, so a run admitted under the new fence belongs to a bucket this daemon still holds. `claim` also returns the fence, and I apply it right after a successful claim. A value of -1 means no fence was found, and in that case I leave the state alone. `fenceOf` takes the first non-null value in the given column.

Edge cases. A free bucket has an empty owner, so its key is 0 and there is nothing to wait for, which is why `memberLockKey` never returns 0. A row held by an earlier life of this same daemon hashes to this daemon's own key. So the claim waits for that earlier life's writes too, which is the point if it is frozen. A batch takes its lock key from its first write. Every write in a batch comes from this member, so that key is the right one. When the fence is unset, as in single-daemon mode, the batch begins with the plain `kBeginBatch`.

Several things have to change together. The `intArray` copies in the coordinator and in the link, `ClusterState::ownedArray`, and the writer's private `ArrayText` class all move into one shared `ArrayText` header with an `ofNumbers` helper. `ClusterLink::buckets` and `claim` take out-parameters for the fence, and `claim` takes `ClusterLink::Wanted` records. The statements `kBuckets` (now given the node), `kClaim` (a keys array) and `BatchFence`, plus the new `sql::cluster::beginHolding`, need checking. They must take the lock in the right mode, return the fence in the columns I read (3 and 2), and bump the previous owner's fence when a claim takes its buckets.

Tests should pin down these behaviours:
- A claim on a bucket owned by a member blocks while that member has a batch open, and proceeds once the batch ends.
- A write admitted before a takeover is refused, and one admitted after it goes through.
- The fence is not advanced before `handOver` has run.
- `memberLockKey` is stable and nonzero.
- `ArrayText::ofNumbers` produces exactly the literals the old helpers did, including `{}` for an empty vector.